Serial lines can only be opened on a local device path or the loopback plug, so a port exposed over the network by an RFC 2217 port server is unusable. Users should be able to name one as rfc2217://HOST:PORT and have it opened, with a malformed address rejected.

Today makeSerialLine returns nothing for an unacceptable name, a LoopbackSerialLine for DeviceName::Loopback, and otherwise falls through to DeviceSerialLine. An rfc2217:// string would therefore be refused as unacceptable, since it is not an absolute path. The fix is a third branch that recognises the scheme first and builds an Rfc2217SerialLine from a parsed Rfc2217Address. I am checking the scheme separately from parsing on purpose. If I only asked whether the parse succeeded, a mistyped address such as rfc2217://host with no port would still drop through to DeviceSerialLine. So once the scheme matches, a failed parse returns nullptr rather than a device line.

DeviceName::isAcceptable has to agree with this. It should accept a port-server name only when it parses, and acceptedKinds should mention the new form in its message. The tests should pin down two cases: a full rfc2217://127.0.0.1:2217 is kept as typed, and rfc2217://host with no port is refused. Other schemes like tcp:// must stay rejected.